The program already keeps rolling backups of the data file, but there is no way to bring one of them back from inside the program. Users who want an earlier state have to copy files by hand. I want to be able to pick a backup and restore it. The document in use should first be kept as a backup of its own. The restore should be one step with a toast and Undo. A backup that cannot be read should change nothing and give a reason.

Today the repairs a start applies to a freshly read document sit inline in Store::load. That covers moving each distinct date instant to local noon, sanitize, and making equal client and category texts share one buffer. A backup read any other way would skip them, so I'm pulling that block out into a static repairLoaded that load and the new reader both call. readDocument opens the path read-only and non-blocking, checks that it is a regular file no larger than kMaxDataFileBytes, and decodes it with DataFile::decode. It then repairs the result and hands back a reason on failure. It never moves or rewrites the file, unlike what a start may do with an unreadable data file.

restoreBackup refuses with a toast while saving is blocked or in sample-only mode, since the restored document could not be saved anyway. Otherwise it reads the backup and encodes the current document, then writes that through a BackupKeeper owned by the Store. The keeper is created in init from m_fileURL and needs a settable clock so tests are deterministic. Only after that write succeeds does it replace m_data in one update, so a failure leaves the document untouched. The previous document goes into m_beforeRestore.

Undo needs care. I record m_restoreGeneration after the update, and canUndoRestore requires it to still match m_generation. That way, once the user edits after restoring, Undo no longer discards the edit. In that case undo clears the saved state and falls back to undoDelete. A restore also clears m_lastDeleted so the two undos don't interleave. The toast names the backup's time from its file name, falling back to the file's modification time. The test should pin down the backup being kept under the restore's time, the Undo toast, an edit blocking undo, and an unreadable file changing nothing.